The frame type that every decoder fills still keeps its pixels in a QImage, so its header pulls in Qt. Even the direct PNG and JPEG paths, which never touch Qt to decode, depend on it just to hold the result. I want the frame to be plain memory whose owner the decoder chooses. Qt image reading should sit behind its own module and be used only for stills the direct decoders do not handle. Frames must keep the same header, ARGB byte order, packed rows and side limits as today.

Right now FramePixels wraps a QImage in `storage_`. The image is 32 bits a pixel with packed rows, and its bytes are rewritten in place into A, R, G, B order. Width and Height read the image's sides, and Bytes and MutableBytes are defined out of line over that image. FromImage does the conversion: it unpremultiplies alpha where needed and makes alpha-less formats opaque. So `<QImage>` sits in a header that the PNG and JPEG decoders and the still reader all include. Because of that, the direct paths cannot be separated from Qt.

I could hide the QImage behind a pimpl, but the binary would still carry Qt for every frame. An owning std::vector would be Qt-free, but an image decoded by the reader would then have to be copied, losing the in-place conversion. It would also stop a decoder from putting a large frame in memory of its own choosing, such as huge pages. So the frame becomes a `std::shared_ptr<void>` owner, a raw pixel pointer and two 16-bit sides. The Qt side can hand over a QImage as the owner through Wrap. Blank can allocate however it likes; its implementation probably needs rewriting, since it most likely builds a QImage today. Blank still refuses a zero side. Wrap checks nothing, so its callers must supply width × height × 4 bytes that live as long as the owner. ByteCount multiplies in `std::size_t` so the largest frame the sides allow does not overflow. One consequence of sharing ownership is that copies of a frame share their pixels, so MutableBytes on one copy is visible through the other.

FromImage has to leave this class. The tests now call a free `FrameFromImage` that lives in the image reader's header, and the test helper includes that header. The still reader drops its Qt includes in favour of the image reader module, and it gains a cap, MaxDirectFrameBytes, so that direct decoders stay within the reader's allocation limit. Whatever else calls `FramePixels::FromImage` still needs a look.

The existing tests should keep pinning ARGB order, packed output from padded rows, opaque alpha and refusal beyond kMaxSidePixels, now through the free function. I would add a test that a frame from Wrap keeps its pixels valid after the caller drops its own handle to the owner, and that Bytes spans exactly width × height × 4 bytes.